When the server is started with a SQLite path that points at an ordinary file that is not a database, such as a text file someone named with a .sqlite ending, the refusal is not good enough. The error an operator sees does not clearly say that this file cannot be read as a database, and nothing checks that such a file is left untouched. The server should refuse to start, exit with a non-zero code, name the file with a clear German message saying it cannot be read, and leave its bytes exactly as they were.

Today the SqliteDatabase constructor opens the path with sqlite3_open_v2 using read-write and create flags. Only a failure of that open call is turned into a worded error that names the path. Right after that, it runs "PRAGMA synchronous=FULL; PRAGMA foreign_keys=ON;". For a file full of text, the open probably succeeds, because SQLite reads nothing yet. The first statement that needs the file's header is probably where SQLite notices the file is not a database. That failure surfaces from exec as a bare DatabaseError carrying SQLite's own text. It does not mention the path or say what went wrong from the operator's point of view. Because the constructor throws at that point, the destructor never runs, so the open sqlite3 handle is also left behind.

The fix belongs in the constructor, around that first exec. I catch the DatabaseError there, close the handle and null db_ just as the failed-open branch does, and rethrow. The new message, "Die Datenbank %1 kann nicht gelesen werden: %2", carries the path and the original message. I keep e.kind() so callers that branch on the kind behave as before. I could instead compare the first bytes against SQLite's header signature before opening. That would duplicate SQLite's own judgement and miss other kinds of damage, so letting the first real statement decide is simpler. Catching higher up, in the server start, would not work either, because only the constructor can close a handle that its own destructor will never see.

Leaving the file alone matters as much as the message. The comment in the constructor already says these pragmas only set options for this connection and write nothing. The journal-mode switch to WAL happens only in settleAfterMigration, which is never reached when construction throws. So a refused start should not change a byte. A test should still pin that down, because the create flag makes it easy to picture a future change that writes something first.

One edge case shapes the test data. An empty file is probably treated by SQLite as a fresh, empty database and would not be refused at all. So the test file has to hold real content, well beyond any header size. I write a German shopping-list line repeated 200 times, containing a non-ASCII character, to a file named notizen.sqlite in a QTemporaryDir.

The new test in StorageRefusalTest goes through the existing startOn helper. That helper launches the server binary with --db pointing at the path, --port 0 and --no-discovery, and returns the exit code and stderr. The test expects a non-zero exit code and stderr containing "kann nicht gelesen werden". It then reopens the file and compares its contents to the exact bytes written. It needs the QTemporaryDir include. It runs only against the file engine, since a PostgreSQL target cannot be a stray file. I also have to check that the server's start-up path prints the DatabaseError message to stderr for this kind, as it evidently does for the other refusals there.

While I am in this test file, I rewrap the long lines to the narrower width the neighbouring sources now follow. That covers the long calls, the case tables and the one-line if bodies, which move onto their own lines. Behaviour does not change in any of the existing tests. It only keeps the file consistent, so a formatter run does not later mix those edits with real ones.